The native body of condense_summary, and the other summary, excerpt and packing bodies like it, set frame.line to bare integers such as 181, 189, 192 and 206. Those numbers have to match the statement lines of the Python source that traceback entries report. Nothing records which statement a number belongs to, and the same value is typed in several places. When the source shifts, every copy has to be found and fixed by hand. I want each reported line to come from one named place per function, with its statement labelled, while tracebacks report exactly the lines they do today.

condense_summary_body assigns literal line numbers to frame.line before each step. It also passes literals into helpers: 184 to summaries::description, 189 to non_empty_dict and 192 to summaries::signature. 192 appears three times, once as an assignment before the loop, once as an assignment inside it and once as the helper argument. The function table and expand_summary's add_details do the same thing, and so do the ParamSpec conversion lines 228, 296–298 and 510. The problem is not wrong behaviour. It is that the meaning of each number lives only in the header comment, and a drift in the source means hunting down duplicates.

Other modules get per-function namespaces of anonymous int enums, with one constant per statement and a comment giving the Python statement. Examples are read_symbol_content_line and file_id_line in an excerpt lines header. For condense_summary I use condense_line in summaries/summary_lines.hpp: kIfEmpty, kParts, kDescription, kFunctions, kSigs, kForFunction, kAppendSignature, kIfSigs, kAppendFunctions, kJoinParts and kCut, plus kDef for the function table entry. An unscoped enum inside a namespace keeps the values usable as plain ints, so they pass to the existing helpers and ParamSpec fields without casts. Constexpr variables would also work, but the enum keeps all of one function's lines in one block. Sharing kForFunction for the loop header and the signature call keeps today's behaviour, since both report 192.

Each constant has to equal the literal it replaces, or tracebacks change. That includes 181 for the empty check, 205/206 for join and cut, and 203/204 around sigs. The function table's kDef entries have to match the old 33, 51 and so on. The header must be included wherever these bodies and function_table live. Tests should pin the traceback line numbers of errors raised inside condense_summary and the other converted bodies, such as a bad function info or a non-int argument conversion. They should also check that the reported def lines are unchanged.